Two promises of the HTTP stream have no tests yet. First, if a connection fails while the stream is unscheduled, the client should get no event right away. The stream's status should still show the error, and the error event should arrive once the stream is scheduled again, as other events already do. Second, calling close() from a thread other than the stream's own should close the stream at once, stop all later events, and really close the connection to the server. Both need to be pinned down before anyone depends on them.

The existing scripted tests check that an unscheduled stream holds its events until it is scheduled again, but only on a successful body that ends in AtEnd. They also check that close() from the client stops later events, but only on the stream's own thread. To get a failure I bind a ScriptedServer, take its port, and let the server go out of scope, so the connect should fail. I open with the stream scheduled, then unschedule it and pump events. Then I assert three things: the client saw nothing, status() already reports Error, and after schedule() the only event delivered is ErrorOccurred. It must be exactly that one, not an extra read or end event.

For the cross-thread close, the server sends headers that promise a much larger Content-Length than it writes, so the stream stays mid-body. I pump events for 200 ms and then expect that at least one event has arrived. Then I call close() from a plain std::thread and join it. After that, status() must be Closed at once, the event count must not grow while I keep pumping, and the server must see the peer close within its wait. The counter is atomic because the client callback and the test might touch it from different threads.

Running teardown from a foreign thread probably reaches the connection-cache code. That code compares the current thread with qApp->thread(), so I change it to fetch QCoreApplication::instance() and skip hooking the thread's finished signal when there is no application. Separately, wireSocket sets LowDelayOption before the socket is connected, and onConnected sets it again. I keep only the onConnected call and add a short comment there, because setting the option on an unconnected socket probably does nothing useful.